The register dump that a debug run writes to registers.txt still prints the VDP's vblank and hblank fields. The VDP state no longer stores those as fields; it now keeps pending horizontal-interrupt and sprite-overflow latches instead. The dump needs to show the latches that actually exist, so it stays useful for debugging and builds against the new state.

Today run_write_dump formats one snprintf line with type, address, ctrl_pending, vint_pending, collision, odd_frame, vblank, hblank and hint_counter, then the frame_timing line and frame. The VDP state has changed: the reset test now sets and checks hint_pending and sprite_overflow where it used to use vblank and hblank. The blanking flags seem to be worked out from the 68000's clock position now and are no longer stored. So the dump refers to fields that are gone.

I'll drop vblank and hblank and print hint_pending after vint_pending and sprite_overflow after collision. That keeps the latches grouped together, and odd_frame and hint_counter come last as before. I could instead print blanking computed from the status word, but reading status clears latches. A dump should not change state. The format string and the argument list must stay in step: eleven %-fields and eleven arguments. The field line stays under the fixed line buffer. A check of the dump should see the new keys in registers.txt.